Two things about the main window get in the operator's way. After a restart the trend starts empty, even though the program folder holds the CSV logs of the last hours. The history should begin with those rows. In the status line, the count of answering recorders looks like plain text, so nobody can tell it can be clicked. A long log file name also pushes the end of the line out of sight, and that end is where the log's state is told. The count should look like a link. A long name should be shortened in its middle so that its ".csv" ending and the state text after it stay readable.

At present the operator view builds its history only from the polls it sees after start. The tests cover following the poll cycle, the window growing by the status line, paging with Page Up and Page Down, and the status line reporting rows waiting and when writing resumed. Nothing at start looks at the logs already written in the program folder. The status line's log label is a plain QLabel holding the whole "Logging to <name>: <state>" text. A long name gets clipped or widens the window, and the state part, which is what the operator actually needs, is what gets lost.

For the history, I want the view to read back the recent logs once, when it is built. It should then expose what it found, so a test can check it without guessing. A readBack() on OperatorView that returns the rows read is enough. The read itself probably belongs in the trend code, as something like readBackLogs(folder, end, recorders, history). A benchmark can then time it on a large log, 9 hours at 1 s with the last 8 read. My test writes one tiny log named 240307_0900.csv, with the header and a single row at 9:0:0 AM holding the values 1 to 6. It sets the file's modification time to 09:00:01 and sets the fake clock to 09:05 on the same day. It then builds a one-recorder window and expects one row read back, with channel 2's first point equal to 3.0. That pins both the column-to-channel mapping and the choice of file by date and modification time.

For the count, I only need it to look clickable: a pointing-hand cursor and an underlined font on cmdAnswering. Where the click leads is probably the recorder status window. The test just checks the look.

For the log name, QFontMetrics::elidedText with ElideMiddle on the whole string is the obvious tool. It would cut around the centre of the full text, though, which can cut into the state part. So I want a label that knows its three parts: the prefix, the name as the middle, and the suffix. It shortens only the name when there is room for the prefix, the suffix and an ellipsis. When there is not, it falls back to eliding the whole text in its middle. It redoes this on every resize and keeps the full text available through fullText(). The test checks three widths. At the full width plus 10 px, the text is untouched. At half the full width, the text still starts with "Logging to Kiln", contains the ellipsis, ends with ".csv" plus the suffix, and measures no wider than that half. At half the width of the suffix alone, it starts with "Log" and ends with "20:00", which shows that the whole string was cut in its middle. The label has to be shown and exposed before resizing so that the font metrics and contents rect are real.

Because the visible text may now be shortened, the existing test of the status line's rows waiting and resumed writing has to compare lblLogFile->fullText() rather than text(). Otherwise its expected strings would depend on the window's width.

Elsewhere in the change, the recorder status window gains Incomplete and Answered columns, and the answering text gains an incomplete count. The file's header comment should mention the read-back, the link and the middle cut alongside the existing points.